The export tests for SVG and PDF output are grouped under the suite name "ExportVector". That name does not say which formats the tests cover, which makes filtering and reading test reports harder. The tests should be grouped under a name that names the two formats directly. That way someone running or scanning the suite can tell at a glance that these cases check SVG and PDF exports against the PNG export. The test bodies and what they check stay the same.

Four tests in this file sit in the ExportVector suite. They check that every shape, style and effect looks as it does in the PNG, that a busy drawing matches and crops alike, that a camera away from the origin leaves negative positions empty, and that failures say so and write nothing. The first body runs across ExportDrawn and ExportCamera, and the busy-drawing body reads scene.svg. They are about SVG and PDF output specifically. "Vector" is a vague umbrella, so I want the suite called ExportSvgPdf so a gtest filter like ExportSvgPdf.* picks exactly these cases and the report line says what failed.

I am only renaming the first argument of each TEST macro. The test names, the Exports helper, TempFolder and the assertions stay as they are. I could rename the helpers too, but nothing in them is misleading, so that would just be churn. Every ExportVector test has to move together, or the suite ends up split across two names. I still need to grep the rest of the project for "ExportVector", in case a CI filter, a test list or docs refer to it by name. No new test is needed, because the behaviour is unchanged. The check is that the four cases still run and pass under the new suite name.